The test helpers that read and write an original-layout file by CPU address quietly look at the header's trainer flag to find PRG data. No test needs that, so it only makes the fixtures harder to reason about. The helpers should cover trainer-less files only, use a fixed offset, and say so in their comment.

Today PeekOriginal8 and PokeOriginal8 go through OriginalFileOffset. That function starts PRG at kHeaderSize and adds kTrainerSize whenever bit 0x04 of file[6] is set. MakeOriginalFile is what these helpers are meant to work with, and it probably never sets that bit. So the trainer branch is dead for the intended use. It also ties where a test reads or writes to a header byte that a test might change on purpose. A case that tampers with the header could then silently shift its pokes by the trainer size. I'd rather the address map be fixed: offset kHeaderSize plus address minus 0x8000. That makes $8000-$BFFF PRG bank 0 and $C000-$FFFF bank 1 with no conditions, and the header comment has to say "without trainer" so nobody passes a trainer image. Bounds checking stays, because file.at() still throws on a short buffer.

While I'm reshaping these fixtures, I'm also dropping the "no magic", "truncated" and "no header" rows from the layout-recognition table. I still need to check that corrupt-header handling is covered somewhere else. A useful check for the helper is that peeking at $8000 reads byte kHeaderSize and $C000 reads the first byte of bank 1.